Preparing a query that has parameter markers and then asking for its result columns (SQLNumResultCols or SQLDescribeCol) runs the real query early, with whatever values are bound at that moment. The store is queried more often than needed, and a describe can read rows or have effects the application never asked for. A describe should still report the right columns but should not run the application's query. The query should run once, at SQLExecute, with the values bound by then. The bound-values tests should check all this through ODBC calls rather than by reading the driver's internal statement state.

At present the bound-values tests read the driver's internals. `single` casts the probe handle to `variant_handle`, takes `handle::statement`, and returns the first column's `column_data`. Callers then pull out `bigint_cells`, `double_cells`, `timestamp_cells` or `text_view_cells`. Other tests go straight to `s.record()` for `result.row_count`, `params.bindings`, `prepared.text` and `max_rows`. The markers test shows the behaviour I want to change: after prepare and bind, `SQLNumResultCols` already fills the result with "ibm", and `SQLExecute` runs the query again. The log therefore counts 4 queries sent, and 5 by the end of the test.

The cause is in the driver's describe path. For a prepared text with markers it runs the text as an execution, using the current bindings. I want a separate describing run. It puts NULL in for every marker, limits the query to no rows, and leaves a result with no rows and no text. It logs the query as "describing query" rather than as a query sent. The application's execution then happens only at `SQLExecute`. I prefer this to dropping the early run and guessing column types from the text: the store's own empty result gives the real types. The NULL-plus-`LIMIT 0` form also covers texts such as `? IS NULL OR ...` that would still select rows with NULL markers.

The tests need to change in two ways. The internal layout no longer matches what the driver does, and checks on internal fields do not show what an application sees. I replace `single` with `read_single`. It closes the probe cursor with `SQLFreeStmt(SQL_CLOSE)`, runs the text with `SQLExecDirect`, fetches the row, reads it with `SQLGetData` in a chosen C type, and checks that a second fetch gives `SQL_NO_DATA`. Typed helpers sit on top of it: `number`, `real`, `timestamp`, and `bytes`, which returns "NULL" when the indicator is negative. Timestamps are compared field by field rather than as epoch seconds. The date check expects midnight, with the fraction given as an unsigned literal to match the struct's type. Row counts come from `SQLRowCount`, and max rows are set through `SQLSetStmtAttr`.

Several state checks have to become checks on behaviour. "No refused binding is kept" becomes: `SQLExecute` fails with "Expected 1 parameters, got 0". The `SQL_C_DEFAULT` check can no longer read the stored c_type, so I re-prepare an insert and check that the text is stored, probably as 'abc'. "Nothing stays prepared" after a refused prepare becomes: prepare a statement that would change the store first, let the bad prepare fail, call `SQLExecute`, and check that the store is unchanged. That applies to the 100000-marker text, and to the zero-byte text, where I prepare a delete of n = 2 and expect `count()` to stay at 3.

For the marker describe, the test should pin the column count at 1 and the sent-query count at 2. It should find the log line "describing query: 'select s from q where n = NULL LIMIT 0'". After rebinding n to 2, executing and fetching should give "aapl" and then `SQL_NO_DATA`. The full list of sent queries should end with "select s from q where n = 2", and the final total should be 4.

Other test files move off `s.record()` in the same way, with cursor attributes set through `SQLSetStmtAttr` and position read from `SQL_ATTR_ROW_NUMBER`. A parameterised driver-manager test checks that describing leaves the store untouched and does not touch `SQL_ATTR_PARAMS_PROCESSED_PTR`. I need `<tuple>` for `std::tie` and `std::make_tuple`.